The slider's caption (Label13) only shows a number once the instrument is powered on and samples the slider. Until then it reads "0", whatever the slider is actually set to, and moving the slider while the instrument is off leaves it unchanged. The caption should name the slider's current position from the start and follow it while the instrument is off. Nothing should be measured while off. With no front end attached, it should still read "0".

Today the caption buffer starts as "0", and ResetSliderCaption copies PROGRAM_START_CAPTION ("0") back into it. Only SamplePulseInput formats the position, and it stores the value into State.PulseCount at the same step. So before the first sample, and after every program reset, the caption misrepresents a slider that a window may already hold at 1 or anywhere else. I'll pull the snprintf into a small SetCaption helper. ResetSliderCaption will read ShellWindow->SliderPosition() when a window is attached and fall back to "0" only when none is; I'll rename the constant to say what it now means. AttachFrontEnd then calls ResetSliderCaption, so a newly attached window is named at once. I also add SliderMoved. It updates and shows the caption without touching State or the pulse period. Routing slider moves through SamplePulseInput instead would measure while off, which is wrong.

The front ends have to call SliderMoved when the slider moves: the Qt window on value changes, and the scripted session's slider command. Label13 probably also needs room for a five-digit value like 20000. Tests should pin down several cases. After reset, the caption shows the attached window's position ("1" by default, "2250" after moving). Detaching and resetting gives "0", and reattaching shows the position again. SliderMoved updates label13 while PulseCount stays 0.